The language-file tests make their scratch folder with mkdtemp under a hard-coded /tmp path. That only works on POSIX systems, so the suite cannot build or run on Windows. These tests need a temporary folder that works on every platform the project targets.

Right now LanguageFileTest::SetUp fills a "/tmp/brovane-lang-XXXXXX" pattern and calls mkdtemp. Both the POSIX call and the fixed /tmp prefix tie the test to Unix. Since other tests are being fixed up for Windows too, this fixture needs to go through std::filesystem. I'll get the system's folder from temp_directory_path and add a "brovane-lang-" name with a number from std::random_device. create_directory with an error_code reports whether it actually made the folder. That matters because, unlike mkdtemp, a fresh name isn't guaranteed, and a folder that already exists must not be reused.

So I retry a bounded number of times, at most 100, and stop as soon as folder_ is set. The error_code form means a collision or failure just moves on to the next attempt instead of throwing. If every attempt fails, ASSERT_FALSE(folder_.empty()) stops the test. ProgramDirectory is still built from folder_.string() with a trailing "/", as it is today. I should check that Windows accepts that separator and that teardown removes the folder. This needs the <random> header.